The exam grid has no way to show that a proctoring cell is in trouble. That covers a teacher booked in another grade's room at the same period, and a teacher due to patrol for their own subject's test. Today a cell shows only its background, its text and the highlight colour. Those colours are lost under the selection, so a problem disappears just where the user is editing. Each such cell needs a visible mark that stays in sight under the cursor.

In GridWidget::Private::drawCell the cell's background is filled when it differs from the base colour, and the function returns early when the text is empty. Otherwise it sets the font and pen and draws the text through textCache. CellStyle carries colours, a font, a caption and a highlight flag, and nothing else can be drawn over the selection colour. The conflict lists being added elsewhere (ListDutyConflicts, PatrolFlagsOf) need something on the grid to point at. So CellStyle gains two optional colours, frame and corner. A clash and a patrol warning can then each be shown as a separate shape, even on the same cell.

I draw the marks in a new drawMarks helper. It runs right after the background fill and before the empty-text return, so an empty cell still shows its mark, and the text lands on top of it. The paint keeps a cached pen in state.pen. If drawMarks touched the pen, that cache would go stale, so I use only fillRect and fillPath. The frame is four bands just inside the rect, each at least 1 px wide and one eighth of the cell's shorter side. The corner is a right triangle in the top right, with legs at least 3 px long and half the shorter side. Its right edge sits at rect.right() + 1, so it reaches the true pixel edge. QPainterPath needs its include.

A test should show that a style with neither colour paints exactly as it does now. It should also check the cases the flow allows. A frame with empty text still paints. A mark shows on a selected cell. After a mark, the text keeps its cached pen colour. Tiny cells get the minimum sizes.